The fuzz target for the recording-opening path rarely produces FLAC files whose metadata is damaged the way careless programs damage it: a block that appears twice, blocks out of order, a header length that lies, the last-block flag on the wrong block, or a block of an unexpected or invalid type. Byte-level mutation almost always breaks the length chain instead. The fuzzer should reach these cases often. The libFLAC comparison should also stay fair for inputs that begin with several ID3v2 tags, because libFLAC does not skip past more than two of them.

Right now the fuzz target takes whatever libFuzzer's default mutations produce. It opens the bytes, reads them to the end, forks a second reader and writes one part back out. For FLAC, it checks every sample it reads against `test::DecodeFlac` run over the whole input. That check is strong, but the inputs reaching it are weak. Every FLAC metadata block starts with a type byte, whose top bit is the last-block flag, followed by a 24-bit length. A random byte flip or insertion almost always desynchronises that chain, so the parser rejects the file early. The mistakes real files carry are whole-block mistakes, and generic mutation almost never produces them.

So I want a `LLVMFuzzerCustomMutator`. About a third of the time, when the input really is a FLAC stream, it parses the metadata into blocks and applies one structural change. It can duplicate a block, swap two blocks, nudge a block's stated length by a small signed amount while keeping its body, move the last-block flag onto another block, or change a block's type to one of the defined types 0 to 6, or occasionally to the invalid 127. The rest of the time, and whenever parsing yields nothing, it hands off to `LLVMFuzzerMutate`, so ordinary coverage-guided exploration continues. I could write a standalone FLAC generator instead, but that would throw away libFuzzer's corpus feedback. Mutating the existing corpus entry block by block keeps the audio frames intact, so the damaged metadata is followed by real decodable data.

The parser has to be tolerant, because the corpus is full of half-broken files. I read headers while at least four bytes remain. I stop at the flagged last block, or just before any block whose stated length runs past the end. Everything from that point on is copied back unchanged as the tail. The stated length is kept separately from the body, so a length lie only rewrites the header bytes, and the value is masked to 24 bits. After a duplication the list grows, so the flagged position is recomputed as the new end. A swap with itself is a harmless no-op. If the rebuilt output is larger than `maxSize`, I fall back to the default mutator rather than truncating.

Recordings can begin with ID3v2 tags before `fLaC`, so the mutator has to look past them. I need a helper that walks leading "ID3" headers and adds each syncsafe size plus the ten-byte header. It caps the walk at 16 tags, so a pathological chain cannot loop without end, and it clamps the result to the input size. Each step checks that ten bytes remain before reading a header.

The same helper fixes the yardstick. The opener presumably skips any number of leading tags, but libFLAC does not read past two. An input with three tags would be decoded by our side and rejected, or misread, by libFLAC, and the sample comparison would report a false disagreement. Giving `DecodeFlac` only the bytes from the stream onward makes both sides start at the same place. The existing checks on bits, channels and sample count remain as they are.

What the fuzzer should then pin down is unchanged in spirit but reaches much further. For any FLAC input read without failure, including repeated STREAMINFO, out-of-order blocks, lying lengths, misplaced last-block flags and reserved or invalid types, every sample must match libFLAC's decoding of the same stream. A forked reader must also agree on the stretch it rereads. It would be worth seeding the corpus with a few small FLAC files, with and without leading tags, so that the structural branch has material to work on.